The stage-start title effect, a band plus the stage number and name sliding in from the left, has its screen positions, sizes and texture cells written as bare numbers inside its constructor and draw code. The boss HUD, the system HUD and other screens are moving to one shared screen-layout table, and this effect should read from that table too. That way the title art can be moved or resized in one place. The effect must look exactly as it does now on every frame: same slide, same timing, same fades.

Today the constructor sets titleTop to 150 and work2 to 130. Draw places sheet 37's 1024×318 band at x = work1 − 1080, y = work2. It places sheet 38's 400×109 number cell at (work3 − 800, titleTop), then the 691×195 name cell (source y 109) at the same x and titleTop + 20. These numbers duplicate what the layout table probably needs to hold anyway. The quad-taking DrawPlain overload now exists, so I can pass a screen rect and a cell together instead of eight loose floats.

I'll describe the band, number and name as layout quads. The resting positions come from their screen rects, and the slide-in distance becomes a separate named offset for the band and for the letters. Then work1 + band.x − slide reproduces −1080 at work1 = 0, and the same holds for −800 on the letters. The name keeps sharing the number's x. Its y is titleTop plus the difference between the two rects' y values, which keeps the 20-pixel gap without writing it twice. The constructor reads titleTop and work2 from the same rects, so the start values and the rest values can't drift apart. The animation counters, alpha fades and frame windows stay untouched.

One thing to watch is that the rects are integer. The old code cast work1, work2 and titleTop to float, and now they feed an int rect, so those members have to be integer-typed. I'll check that. The layout entries must match the old numbers exactly. A test should capture the quads queued on slots 37 and 38 across all frames, including the fade-out after 125, and compare them with the old output.